When a CSV import hits a column the file doesn't have, the user gets a generic message: "Item cannot be found in the collection corresponding to the requested name or ordinal." It names neither the column nor the file, so the user can't tell what went wrong. A header check on a missing column also drops the "Fifth column must be SETPOINT_HI."-style hint. The error should say which column is missing (and its expected name when known), which file it came from, and how many columns that file actually has. When a header check fails this way, the header hint should still come first.

Right now `cell`, `raw` and `header` all throw `ImportFailure` with one fixed string, `kMissingColumnText`, whenever the column is past the last one. `run` gets the path but never stores it, so the class has no way to name the file in that message. In `header`, a column past `m_table.columnCount()` throws that generic text. The friendly mismatch message, the caller's own or "<Ordinal> column must be <expected>.", only reaches `info` when the column is not past the last one and its name does not match.

I'll keep the path in a new `m_path` member, set at the top of `run`. A private helper will build the text from the column number, an optional expected name in parentheses, the path through `QDir::toNativeSeparators`, and `m_table.columnCount()`. That needs `<QDir>`.

I'm using a member helper instead of a formatted constant because the path and column count are per-run state. `cell` and `raw` have no expected name, so they pass an empty one and the parenthesised part is left out. In `header` I'll compute the mismatch text once. If the column is beyond the table, I throw the mismatch, two spaces, then the missing-column text with `expected` as the name. Otherwise `info` gets the same mismatch as before. A column below 1 in `header` still goes the `info` route, because the throw only covers `column > columnCount()`.

The header comments for `cell` and `header` need to say the error now names the column and the file. A test should import a parameters file with only four columns. It should expect exactly "Fifth column must be SETPOINT_HI. Column 5 (SETPOINT_HI) is missing from the file "<path>", which has 4 column(s)."